Page controls are reached through free functions such as FindPageControl, so the dispatcher, the camera reader's rules and the tests all share one hidden global view of the pages. Each owner should reach its pages explicitly, as the main window does, so fixtures exercise the same path and stay isolated.

Today the test fixture header has the pages it builds (pages_) and the control table, but helpers and rule tests call the free FindPageControl, ReadControlValue, ShowValue and the like. CParameterDispatcher and CameraReader do the same. CameraReader also keeps its own copies of Selection, SpinOf and EnableControl on top of that lookup. The coupling is implicit, so a fixture cannot be sure which pages a lookup resolves against. Since the dispatcher and reader now take a PageBinding (the dispatcher by reference, the reader through SetPages with a no-op fallback), the fixture needs its own binding_ over its pages, handed to them the way the main window hands its own.

I keep thin fixture members with the old names and have them forward to binding_. That way the existing test bodies compile almost unchanged. ShowValue and ShowPageControl return 1 or 0 from the binding's bool. Free helpers like GroupOf and SpinRange take the binding explicitly. The .cpp still has to register the created pages with binding_ in SetUp, and probably clear it in TearDown. Tests should pin down that lookups through binding_ find controls on the fixture's pages, and that model layout and gain rules act on them.